The screenshot tool that renders the panel pictures is unreliable for two shots. The "panel-add-error" shot can lose its list before the picture is taken. The broken folder seems to drop out of the panel on a refresh, so the add form and its error vanish, and the tool may then touch a section that no longer exists. The "panel-long-names-compact" shot selects every list besides the long one, so it is crowded. Both pictures should come out stable and show what they are meant to show.

Right now showAddError takes the first ReminderListSection from panel.contentView()->sections() as a raw pointer. It opens the add form, submits into an unwritable folder, waits 300 ms, and then reads section->addPopover()->geometry(). The shot also runs with whatever auto refresh default applies. Probably a refresh during that wait notices the broken folder and rebuilds the sections. The list then leaves the panel, and the raw pointer may dangle by the time it is dereferenced.

I want to fix this in two places. First, I turn off auto refresh for this shot by setting PreferenceKey::autoRefreshEnabled to "false" in its preferences, and I add a short comment saying why. That way the list stays on screen for the picture. Second, I hold the section in a QPointer, which needs the QPointer include. If the section is deleted anyway, through some other path, the function returns an empty QRect instead of crashing. The early nullptr check still works the same way with a QPointer. I prefer this over re-querying sections() after the wait, because that could silently pick a different section.

For the compact long-names shot, I replace the "personal/long," plus allLists selection with exactly personal/long and personal/groceries. That keeps the picture focused on the long name in compact size. I still need to confirm that personal/groceries exists in the fixture data written for this shot. To check the result, I run the tool and confirm that panel-add-error shows the error popover with a non-empty rect. I also confirm that the compact shot shows only those two lists.